The script editor colours keywords, numbers, comments and brackets, but it says nothing about lines that are wrong in ways that are easy to miss. One example is a full-width ｜ where the half-width | is meant. The checker already knows about such traps, but the user only learns of them when the script runs. Each suspect spot should carry a wavy underline as the user types. It should have a tooltip, and a quick fix that can be undone.

Today ScriptHighlighter::Colour takes a block, hands its text to Colours, puts those ranges straight onto the block's layout, and marks the block kColoured. This is the only place each line gets processed as it becomes visible or is edited, so it is also the right place to run CheckLine. I will append a wave-underlined finding_ format range, red like the gutter marker, to the colour ranges. Colouring already skips very long lines, so I will only check lines up to kLongestColouredLine and keep typing cheap. CheckLine works on the file's byte text, so I convert with FromWidgetText. Each finding's byte span goes through CharacterRange to get character columns. A finding may be empty, for example a missing word between two characters. I still need something visible for it, so I start the mark at the character before it (never below 0) and make it at least one character wide.

The findings must also outlive the paint. The gutter marker, the tooltip, the context menu and Ctrl+. all need them. So I store them on the block through KeepFindings. Passing an empty vector clears the old user data, so a fixed line stops showing as marked. The test should type a full-width bar trap and check that only that line has a finding, at characters 12–13. It should check that the message mentions 半角, that Ctrl+. rewrites the line and leaves it clean, and that a single undo restores the original.